The tekufa (seasonal turning point) shown for a place on a given day is sometimes missing or wrong. Today it only appears when that day's own list of times has a computed tekufa entry. Instead, it should appear whenever a tekufa moment actually falls on that day in the place's local time, including moments near the UTC day edges.

Right now PlaceMomentsOf takes the season from Of(d) and sets place.tekufa only if an entry of kind kTekufa has its computed flag set. That makes the result depend on how Of builds its list and on that computed flag. It is also unclear whether a tekufa moment near midnight is ever placed on the local day where it really lands.

I want to ask directly which tekufot fall near the day. I'll call TekufotBetween over a span from UtcMidnight(d - 1) to UtcMidnight(d + 2), which covers a day on each side to allow for time zone offsets. For each result I'll ask evenings_.Moment whether that moment belongs to day d for this city, using CityClock::Rounding::kNearest. If it does, I record its season. I throw away the ShabbatTimeValue it fills; I only need the boolean.

I still need to check that Moment returns false when the moment falls outside d. If it doesn't, a tekufa on the next day could leak into d.

Tests should cover:
- a tekufa just before and just after local midnight, in zones east and west of UTC
- a day with no tekufa, which should leave place.tekufa unset